The nine-patch picture cache falls apart when more differently sized pictures are painted in turn than it can hold, for example a long list of items with varied sizes being scrolled. Every picture is then composed, stored, and dropped before its next turn, so the cache costs composing work on each paint and saves nothing. In that case the cache should keep the pictures that fit and keep finding them, and paint the rest directly rather than composing them only to throw them away. The byte and per-picture bounds must still hold.

Today the composed pictures sit in a QCache keyed by image, size, margins, tiling and render hints, with kMaxBytes as the total cost, so the least recently painted picture is dropped first. A key is composed the second time it is painted. Keys seen only once are remembered in a second QCache of at most kMaxSightings entries. With cyclic access that is larger than the cache, plain LRU fails completely: each new picture pushes out the oldest, and the oldest is exactly the one coming back next. After the first turn every paint composes and nothing is ever found.

My fix is an admission rule. I keep a running total of the bytes of every picture painted through the cache. For each key painted directly, the sighting records that total at the time. When the key comes back and the cache is full, I let it replace older pictures only if at most kMaxBytes were painted since it was last seen. A key that comes back later than that would have been evicted before its turn anyway. When it is refused, I refresh its sighting and it is painted directly. When there is room, the old behaviour stays: compose on the second sighting. QCache cannot decline an insertion this way and gives no control over eviction, so I replace it with my own least-recently-painted order, a std::list with a QHash of iterators into it, plus a byte count that I maintain myself. Finding a picture moves it to the back of the list. Making room pops from the front only after the new key has been admitted.

Edge cases. A picture's cost is width × height × 4, counted before composing. The running total needs a qint64. The sighting should be removed only after the QImage is allocated successfully, so a failed allocation does not lose it. Sightings now have to survive a whole turn, and the benchmark I want, 20 images at 100 widths, already means 2000 keys per turn. So kMaxSightings has to grow, and 8192 seems reasonable. The oversized-picture limit, kMaxPictureBytes, still applies. clear() must reset the list, the hash, the byte count and the painted total.

A test needs a count of how many pictures were composed since the last clear. It should paint 200 sizes of 512 by 100-and-more pixels in turn, about 80 MB in all, for several rounds, and then several more rounds. It should pin down that the rounds after warm-up compose nothing new and keep the same number of pictures. It should also check that the byte total stays at or below kMaxBytes while filling it to within one large picture. Finally, I will add a benchmark comparing this pattern against qDrawBorderPixmap.